The lunar-year and solar-terms commands reject a bad year with "give one year, -4712 … 9999, not 0". Years are entered in display numbering, with no year 0, so the lower bound is probably off by one and should read -4713. Year parsing and date formatting also sit in a helper private to the commands layer. Other code needs the same display dates, and output must stay identical.

RunLunarYear reads its one positional argument through ParseDisplayYear. It prints each month's first day through FormatDate, both from commands/calendar_dates.h. The usage text gives -4712 as the lower bound. Because display years skip 0, astronomical -4712 is probably display -4713. So the message likely quotes the internal bound rather than the one a user types. I'm moving these helpers into a calendar-level display-date header, so the calendar, terms, find-pillars and cast commands and the presentation code can share one implementation. Keeping a copy per command would invite drift, as the duplicated CycleName and ReadInteger already show.

In this file that means swapping the include, calling ReadDisplayYear and FormatDisplayDate, and correcting the bound in the message. The terms command gets the same fix and uses FormatDisplayMinute for term times. A test should check that the first_day strings and the text lines don't change. It should also check that "0" is still rejected, and that the lowest valid display year (probably -4713) is accepted while the year just below it is refused.